Opening the photo album decodes every thumbnail at construction, however many pictures there are and wherever the stored scroll position opens the album. This is wasted work on large albums. Thumbnails should be decoded only when their cells come into view. Paged-to cells must still draw their thumbnails at once.

Right now LoadTextures loads the resource group, uploads the whole GROUP, then fetches every item's thumbnail and builds its pictureChanger in one loop. The destructor releases the group. So every thumbnail is decoded at open time, even when the stored scroll puts the first visible index far into the list. I'll stop uploading the group. The per-item thumbnail fetch and changer creation move into a helper that runs on first use. It returns the changer, so LoadPicture and UpdateZoom can call it instead of dereferencing a pictureChanger that may be null. The release in the destructor goes too, since nothing uploads the group any more. I should check that no other code still depends on the group being uploaded.

At open I show the cells the grid draws: from _firstIndex through (_sheetw + 1) * _sheeth items, clamped to the item count, because drawing reaches one column past the edge. The frame changers can stay eager. A test should open 14 items scrolled to index 10 and check that only items 10 and up have thumbnails. Then it should page back to 0, check that all of them are decoded, and check that the cells draw red.